The app server lets any operator add or remove products in the recipe of a standard dish at a branch that locks its revised recipes (planning parameter IDBLOALTRELO "S"), through the branch and service recipe lists. The forms allow this only to operators whose group allows it, and no supervisor can authorise it. The server should refuse such changes with the forms' message, "Operador não autorizado a incluir / excluir produto em receita revisada.", so that it stays consistent with the client rules.

Today the guards header describes two kinds of check. One is the shape of what a form sends. The other is the changes that need a supervisor's authorisation (Autoriza, kind 4), met either by the operator's own right in USUAUTORIZA or by a grant taken from his session. Rules by operator group are not enforced at all. The rule for revised recipes is group-based (PARAMGRUPUSUA, ARRV 1) and cannot be authorised by anyone. So it does not fit the operation and grant path. I want a separate check inside authorise that runs only for ReceitaPadrao's UpdReceFili and UpdReceServ. It reads CDFILAUXPRAT and CDFILIAL from the change log, checks whether the branch locks its revised recipes, and refuses when the operator's group parameter is not set. To support this I declare groupParameter next to holdsRight: the group's value of a parameter, or 0 when the operator has no group or the group does not set it. I also update the authorise comment, since refusals can now come from the group check and not only from a missing authorisation. I also need to confirm the refusal is raised as NotAllowed, as that comment now says.

The test fixture currently always calls as DemoOperator, so it needs a settable operator. The test should cover three cases. Deleting a row at locked branch 0002 as NUTRI is refused with the exact message. Inserting a row at unlocked branch 0003 passes. The same locked change sent as DemoSupervisor, whose group allows it, passes.